The report writer echoes the input model as five sections: nodes, sections, members, nodal loads and supports. Each section carries its own copy of the same loop. That loop walks the table up to the record count in use, picks out the record and formats one line. The only part that truly differs is which fields go on each line, but those fields are buried among repeated index, cast and push code. That makes the sections tedious to read and easy to let drift apart. The echoed output must stay exactly as it is today.

Right now AddModelSections writes a heading with AddSection and then runs a hand-written loop for each table. Each loop takes i from 0 up to the table's count field (nodeCount, sectionCount, memberCount, loadCount, supportCount), with the count cast to size_t. It binds a const reference to model.nodes[i] or the matching table entry and pushes one JoinFields line built from FormatInteger and FormatSingle calls. The five loops are the same apart from the record type and the field list. Only the field list carries meaning for the report.

I want one helper that owns the walk "for each record in use, in table order, push one line". Each section would then pass only a lambda that turns a record into its line. A small function template fits: it takes the lines vector, the record table, the int32_t count and a formatter. The record type is deduced from the table, so each lambda can name its record type explicitly, for example NodeRecord or SupportRecord. The body keeps the current semantics exactly. It indexes from 0 up to the count cast to size_t and pushes formatRecord(table[i]), so the order and number of lines do not change.

I also considered iterating the whole vector with a range-for. I am rejecting that because the count fields are kept apart from the tables, which suggests the vectors can hold more entries than are in use. Iterating the whole vector would then change the output, so the count has to stay the bound. A table-driven approach with field pointers would not work either, because the fields mix integer and single formatting. A lambda per section is the simplest honest form, and it lines up with the rest of the project. In other files the per-member loops are moving to a ForEachMember that takes a lambda, so this style is already in use.

On edge cases, the cast of a negative count to size_t is worth a thought. The existing loops already do that same cast, so keeping it preserves today's behaviour rather than changing it. A count of zero pushes nothing, as now. The helper does no bounds checking beyond what the old indexing did. It assumes the count never exceeds the table size, the same assumption the current loops make.

Nothing else in this file has to change. The headings, the AddSection calls and the field formatting inside each lambda stay exactly the same, including FormatSingle for the node coordinates and the load values and FormatInteger for the numbers and fixity flags. The helper goes just above AddModelSections with a one-line comment stating its contract.

Since the output should be byte-identical, the existing report tests are the check. Any test that compares the full report for a known model should pass unchanged, and so should a test that runs the analysis twice and compares the files byte for byte. If no test already pins the model echo, one worth adding loads a small model whose tables are known to have fewer records in use than entries, if the loader allows that. It would then assert that each section lists exactly the count's worth of lines, in table order, with the expected formatting.